Several source and test files around the TTE driver and its senders have drifted from the project's formatting style. Some lines run past the column limit, and some short function bodies sit on one line where the style wants a braced block. As a result, running the formatter over the tree rewrites these files, so unrelated edits pick up formatting churn and reviews get noisy. The wanted outcome is that these files already match what the formatter produces, and that behaviour and the tests' assertions and failure messages stay exactly as they are.

This driver test file is mostly tests built on `waitUntil` lambdas, gtest assertions with streamed failure messages, and one table of sender commands in brace-initialised steps. Several of those lines are longer than the column limit the rest of the code keeps to. These include the predicate in `waitTTPrepared`, the log-count wait in the never-ready card test, the polling check that carries the "an open card keeps the timers ticking" message, the redundancy-bit assertion, and the multi-card wait on `ttVlThreadCount() == 2`. Two rows of the steps table, the ones for `StartSendSampleData` and `StopSendSampleData`, are also too long. The neighbouring `PauseSendSampleData` row is a little shorter and fits.

Nothing is broken at runtime. The problem is only that the files disagree with the formatter. I want to fix that in one pass, so later functional changes do not carry whitespace noise. I could instead fence these regions with format-off markers or loosen the limit for test files. I reject both, because the long lines are ordinary code with nothing to protect from layout. A per-directory exception would also let the tests drift further from the sources. The same pass probably touches the sample and TT sender sources and the sample sender test in the same way. There, one-line bodies such as the destructors calling `endVlThreads()`, the start, pause and stop setters, `busTypeOf` and `isBestEffortKey` get expanded into braced blocks, and long `essend` and `LOG_ERR` calls get wrapped.

The layout I want is the formatter's own output, not something hand-tuned. When a wait predicate fits on a continuation line, the lambda moves whole onto a line after `waitUntil(`, or the whole `waitUntil` call moves onto a line after `EXPECT_TRUE(`. When it does not, the lambda body breaks inside its braces and the closing reads `}))`. For the long table rows, the last initialiser moves to a continuation line aligned under the first element. The row keeps its element order: the command lambda, the expected card state, the state pointer and the expected sender state.

One detail needs care. Where an assertion ends with a streamed message, the `<<` must stay attached to the same `EXPECT_TRUE` or `ASSERT_TRUE` expression after wrapping. For the polling check, that means the message follows directly after the closing `}))`. For the redundancy-bit assertion, the `<<` moves to its own indented continuation line. Either way, the message still reports on the failure it belongs to. I also keep every string literal intact, including the long `====` log marker and the out-of-range period text. The tests match those strings against the log output, so a split or retyped literal would change what they check.

Nothing else needs to change alongside this. The headers and the build are unaffected because no declarations move. The formatter configuration probably already encodes these rules, and the files simply were not run through it. I still want to confirm that before I commit, since if the configuration is the thing that changed, other files in the tree may need the same treatment.

No new test is needed, because behaviour does not change. What I check is that the existing driver and sender suites still build and pass unchanged. I also check that running the formatter again over these files produces no further edits, which confirms the output is stable. I look at the reformatted assertions once to make sure each failure message still sits with its own check.